TypingCoach can only be fed one code point at a time, so a caller holding a whole run of text has to loop over it. The coach should also accept a whole run in one call and give the same pieces and summary. The query tool's typing mode should keep words from spanning two texts or a line end, and it should report write failures and closed pipes correctly.

Today the TypingCoach test builds a coach with a callback that records each TypingPiece through describe(). It feeds every code point of a case with feed(char32_t), calls flush(), and checks the recorded pieces and summary(). I want an overload of feed that takes a std::span<const char32_t>. It goes through the run by another path than per-code-point feeding, probably so it can look ahead for the longest listed word without buffering one code point at a time. That path can drift from the single-code-point one, so the existing table of cases should pin both.

I will not copy the cases. I will loop over wholeRun false and true inside each case, build a fresh coach each time, and stream wholeRun into the failure messages so a mismatch names the path. For this the test needs the span header. A run handed over in one call must still not join a word across separate runs or across a line end. The query tool's tests cover that with cut texts, a word containing a newline, quotes and tabs in JSON output, /dev/full, and a closed pipe under --typing.